Reading a part's custom properties back from a STEP file (read-design, update mode) misbehaves on malformed or oversized input. A huge entity number or very deep list nesting can crash the tool instead of giving a clean refusal. Messages such as "the STEP text lacks a ')'" don't say which entity is at fault. Escapes that decode to no character, and raw bytes that are not UTF-8, are accepted into property values. A part with a lot of geometry makes the read slow. The reader should refuse such files with messages naming the offending entity, and should scale linearly with file size.

Today `DataReader::entities` takes a type prefix. It reads the arguments of every entity whose type starts with that prefix and keeps the rest with only their number and type. `countProducts` and `addPropertySet` pass "PRODUCT". `readPropertySet` passes nothing, so the empty prefix matches every entity and the whole part is parsed, geometry included. It then resolves each reference with `entityById`, which is a linear scan. That makes the read quadratic in the number of entities.

The parsing itself has weak spots. `number()` hands the digits to `std::stol`, which throws its own out-of-range exception on a long run of digits rather than a `ZelmError`, and it accepts `#0`. `list()` recurses once per open parenthesis with no bound, so thousands of '(' can exhaust the stack. After '=' the code indexes `text_[pos_]` without checking that it is still inside the text.

I replace the prefix with a predicate and add a flag to leave unwanted entities out entirely. A predicate rather than a longer prefix is needed because `readPropertySet` wants four exact types: PROPERTY_DEFINITION_REPRESENTATION, PROPERTY_DEFINITION, REPRESENTATION and DESCRIPTIVE_REPRESENTATION_ITEM. Everything else is skipped and dropped. `isProductEntity` keeps the old "PRODUCT" prefix behaviour for the other two callers, and they keep the others. `addPropertySet` still needs every entity's number to find the highest. For lookups I build a hash map from id to entity. When two entities share a number, `emplace` keeps the first. I choose a map over sorting because that is the simplest way to get the "first wins" rule.

`number()` now accumulates the value itself and stops growing once it would exceed a bound of 999,999,999,999. That is far beyond any real file and far from overflowing a long. Zero and too-large values are refused, and the message echoes at most 24 digits, with "..." when the input is longer. Lists get a depth limit of 64, well above the three levels the product's own entities use. An RAII guard keeps the depth counter right however `list()` exits. To name the entity in messages, the reader keeps the number it is currently reading. That number is reset to zero before each id is parsed, so a bad id reads "an entity is numbered #…" rather than citing the previous entity. `expect` and the no-digit case use the same wording.

In `decodeStepString`, a high surrogate directly followed by the `\X0\` terminator currently goes on to read the terminator as hex. I check for it first and treat it as a broken pair. Decoded code points above 0x10FFFF, and lone surrogates, are refused with the escape quoted back via `hex`. Finally, I walk the decoded output with `nextCodePoint`, so that bytes written directly are UTF-8 too. I expect that call to raise the "not UTF-8" error, but I should confirm that it does.

Tests should pin the exact messages. An entity referring to #99999999999999999999 should give "entity #9 refers to an entity numbered #99999999999999999999, outside 1 to 999999999999". Thirty thousand nested parentheses should give "entity #1 nests lists deeper than 64 levels". `\X4\FFFFFFFF` and `\X2\DC00` should be reported as no character, and raw 0xFF 0xFE bytes as not UTF-8. The CLI should exit with status 2 for all of these. A benchmark on property reads by entity count should show linear growth.